Amounts that begin or end with an invisible U+FEFF (byte order mark) are not parsed today. This often happens when a value comes from a file or the clipboard. The trimming removes control characters and blanks, but a BOM at either end stays in place, so an amount like "7,1" fails to be recognised. U+FEFF should be trimmed at both ends of the text, in both the UTF-16 and the UTF-8 readers. A BOM inside the amount should still not be accepted.

Orizni in Ctec trims the front by skipping code units below 33 and whatever Mezera() reports as a blank. It trims the back with Posledni() below 33 and MezeraNaKonci(). At the end, the char16_t specialisation accepts only space, Nbsp and UzkaNbsp. The char one matches the UTF-8 bytes of NBSP and of the narrow NBSP. U+FEFF matches none of these, so a leading or trailing BOM reaches the parser and the text is rejected.

I don't want to add the BOM to Mezera() itself. Mezera() is probably also used for blanks between the number and "Kč", and a BOM there should stay invalid. So I add a Bom constant and give Orizni a small lambda for the front. It returns 1 for a unit below 33, otherwise Mezera()'s length, and otherwise Je(Bom), which is presumably the BOM's length in units or 0. The loop stops on 0. At the back I extend MezeraNaKonci. In UTF-16 the BOM is one unit; in UTF-8 it is the three bytes EF BB BF, so the function returns 3. I believe MezeraNaKonci serves only trimming, but that is worth a check. The header comment describing the trimming needs U+FEFF added.

A unit test should pin "\uFEFF7,1\uFEFF" normalising to "7.1". The fuzzer needs care. QString::fromUtf8 drops a leading BOM, so when the text is kept as written, the raw-bytes path would keep it and disagree with the expected result. I skip that raw comparison when the bytes start with EF BB BF and the input is not normalised.